Settings flags such as the convert output-folder switch, rename switch and metadata option are still plain integers set to 1 or 0. Command-line option handling should treat them as real true/false values, consistent with how the rest of the program now stores and reads these settings.

Right now ApplyCommonOptions turns the optional metadata choice into an integer with a conditional, 1 or 0, for both rip and convert. When an output directory or name template is passed for convert mode, it sets bOutputDirectory and bOutputNameIndex to 1. The settings structures are becoming boolean elsewhere. The output-path code tests bOutputDirectory and bOutputNameIndex as booleans now, and the options page stores isChecked() into them directly. So the integer writes here are leftovers. They probably still compile through implicit conversion, but they read as if the fields were counters.

I will assign *common.metadata straight into the field and set the two convert flags to true. The behaviour stays the same: an unset optional still leaves the stored setting alone, and nothing changes for the rip output directory or the name template index. I still need to check that rip.metadata and convert.metadata are really declared bool now. A test should pin down that a CLI run with metadata off sets the field to false, that the default left from loading is kept when no flag is given, and that giving an output directory turns bOutputDirectory on in convert mode.